In the private members of the Keyboard class, the trailing comments on the three bitset fields start one column left of the comments on the vector and size_t fields below them. The comment column should line up across the whole block so the field descriptions read cleanly, with no change in behaviour.

The private section declares three bitsets, live_, pressed_ and held_, each sized by kCodes. Below them are pending_, buffer_ and read_. The trailing comments on the bitset lines sit one column to the left of the comments on the other three lines. The pending_ declaration is the longest, so its comment sets the column, and the shorter bitset lines were probably padded to an earlier, narrower column. I only want to add one space before each bitset comment so all six comments start in the same column.

The declarations, their types, their order and the comment wording stay exactly as they are, so nothing about state or layout changes. Re-padding the longer lines to match the bitsets would also work, but it touches three lines and leaves only one space between the widest declaration and its comment. There is nothing for a test to pin down beyond the code still compiling.